The adjustment dialog has the same logic copied in two places. Both the map rotation and the strip-angle search run long work off the UI thread and poll a future while pumping events, each with its own copy of that loop. Both the angle-search button and the target-line rotation also build the same "close to zero" check and the same rotate-left/right confirmation question. A fix to one copy can easily miss the other. I want each of these to live in one place, with no change in behaviour. While I'm in the file, its formatting should follow the project's style.

Today RotateMap and bbFindAngleClick each start a std::async task with std::launch::async. Each then loops on wait_for with a 30 millisecond timeout, calling QCoreApplication::processEvents with ExcludeUserInputEvents until the future is ready, and then calls get(). The two loops are identical apart from the lambda and the variable name. The second half of bbFindAngleClick, starting from the point where it has a found angle d, is also a line-for-line copy of the rest of AskTargetRotation's body after it computes d. Both paths reject an angle that is CloseToZero with the "The_angle between these lines is close_to zero" message. Both then fill "Rotate map %s with %.2f degree" with TwoDecimals of the absolute angle and a translated direction, ask through dialogs_.Confirm, and call RotateMap(d) if the user agrees.

For the polling loop I will write a small function template in the file's anonymous namespace. It takes the work callable, runs it with std::async, pumps events the same way, and returns get(). Using a deduced return type lets it return a Bitmap for the rotation and a std::optional<double> for the angle search without extra plumbing. It also passes exceptions from get() through unchanged, so RotateMap's existing try block still catches whatever RotateBitmap throws.

I considered a class that wraps both the WaitCursor and the wait. I kept WaitCursor separate instead, because the two call sites scope it differently: RotateMap keeps it inside the try, and the angle search uses a bare block. A plain function leaves those scopes as they are.

For the confirmation I will add a private member, ConfirmRotationBetweenLines(double d), declared in the header next to AskTargetRotation. It has to be a member because it uses dialogs_, language_ and RotateMap. AskTargetRotation keeps computing d as source minus target and then delegates. bbFindAngleClick keeps its "No_angle_found" message for an empty optional and then delegates with the found value. The sign convention still has to be checked: d >= 0 means "to_the_right" in both original copies. So zero counts as right, though CloseToZero should already have filtered it out. The text is unchanged, so the behaviour is the same.

The rest is reformatting to the project's clang-format style. One-line function bodies get expanded, case labels are split onto their own lines, and long calls are rewrapped, such as SaveMapDialog, the FillPlaceholders in bbSaveClick, and the total-rotation caption fill. I will also drop the stray blank lines before the namespace close in the header. None of this changes semantics.

A test should check that a nonzero angle from either path produces the same question text, with the direction chosen by sign and the absolute value shown to two decimals. A near-zero d should produce only the message and no rotation. A refused confirmation should leave the map unrotated. For the helper, a test should check that a value and an exception thrown from the work both reach the caller unchanged, and that the event loop keeps running while the work is pending.